The raw-fallback tests use \operatorname as their sample of a not-yet-translated command, both in the unrecognised-commands case and in the case where bracketed options are shown as characters. \operatorname is now being given a real translation, so those examples would stop taking the raw path. The tests need a sample command that is still untranslated, so they keep checking the raw fallback itself.

These tests check the raw fallback. An unrecognised command becomes a Raw node, and the brace groups after it become separate sequences. A bracketed option becomes Char nodes grouped with the Raw node. The cases "\operatorname{a}{b}" and "\operatorname[3]{x}" lean on \operatorname going through untranslated_command. The named-command table now maps operatorname to operator_name_command. It also maps the text-mode wrappers and the definition commands (def, gdef, let, newcommand and others) to real handlers. So the expected strings would no longer match, and worse, these cases would no longer test the fallback at all. Rewriting the expectations to the new operatorname output is the wrong fix, because that output belongs in that command's own tests.

I am swapping in \ket, which I believe is still untranslated. It is probably the physics bra-ket notation, and I need to confirm that nothing in the table picks it up. The expected trees keep the same shape with only the name changed, so the option case fits on one line again. The comment about constructs not yet translated still holds. The related sequence test that uses {\def} also needs a command kept raw and switches to {\let}, since \def is now recorded. The tests should pin down that an untranslated control word gives Raw("\\ket"). They should also check that its brace arguments stay separate sequences and that "[3]" shows up as Char nodes grouped with it.